Several places toggle O_NONBLOCK with their own fcntl code. Two files each carry a private setNonBlocking copy, and other spots inline the flag dance, some without checking errors. I want one shared, error-reporting way to switch a descriptor between blocking and non-blocking, so the behaviour stays consistent everywhere.

Right now SignalPipe's constructor calls a file-local setNonBlocking on both pipe ends. It reads F_GETFL and ORs in O_NONBLOCK, and the anonymous namespace exists partly to hold it. RunKeeper has an identical copy. RunKeeper::drain, the launcher's passToEnd and main, and readAll in the request code each repeat the fcntl sequence inline in one direction or the other. Some of them ignore a failed F_GETFL, or write the flags back without checking. Descriptor already gathers small fd helpers like makePipe and readSome, so a static Descriptor::setWaiting(fd, waiting) belongs there. It returns false with errno set on failure, and it skips F_SETFL when the flags already match. I'm choosing a bool "waiting" over two separate functions so callers can express both directions with one helper.

In SignalPipe the constructor keeps the same shape: if makePipe fails or either end can't be made non-blocking, it resets m_readEnd and returns. Only the helper call changes, and the fcntl.h include goes away. A test should confirm that after construction both pipe ends report O_NONBLOCK. It should also confirm that setWaiting(fd, true) clears the flag, and that it returns false on a closed descriptor.